AircraftType keeps its stations, tanks, envelopes and fuel quantities in fixed-size arrays, each with a separate count field that callers must keep in sync. It also carries per-flight loading values. Reshape the model into dynamically sized lists without the count fields, and keep loading values out of the type. This test still fills in a fuel quantity the old way and has to be updated.

This test sets the first type's name to a sixteen-character string and gives its first fuel quantity a twenty-three-character title. It then writes the fleet, reads it back, and checks that the long values come back shortened. Right now it does that by assigning into fuelQuantities[0].title and setting fuelQuantityCount to 1. Once fuelQuantities becomes a sized container and the count field is gone, that assignment either fails to compile or writes past an empty list.

I'll replace both statements with one assignment that sets fuelQuantities to a single entry holding the long title. That gives a count of one, as before. The entry's quantities keep their defaults, which is probably fine because the test only checks name and title truncation. The assertions after the read don't need to change. The other users of the counts also need converting, such as the JSON export loops, FuelSelection and the loading-text tests. The truncation limits themselves stay the same.